Every toolkit class that hides its Qt state behind a private `d` object owns it through a raw pointer and frees it by hand with `delete d` in its destructor. This is easy to get wrong and easy to leak. Ownership should be automatic and explicit, and destruction order should stay the same where it matters.

Today TCheckBox allocates its TCheckBoxPrivate with `new` in the constructor and frees it at the end of its destructor, right after disconnecting the box's signals. TWinControl, TEdit, TMemo, TButton, TListBox, TTrackBar, TProgressBar, TTimer, TApplication, TPopupMenu, TCustomImageList and TBitmap follow the same pattern. I'll make each `d` a `std::unique_ptr` built with `std::make_unique`, drop the manual deletes, and add `<memory>` to the headers. Because the private classes are only forward-declared in those headers, each destructor has to stay defined in the .cpp, where the type is complete. TProgressBar's destructor therefore becomes `= default` out of line rather than disappearing.

Order needs care. Where the destructor body only disconnects, freeing `d` during member teardown changes little. TPopupMenu must still release `d` before `delete FItems`, so I'll call `d.reset()` explicitly there. TCustomImageList relies on `d` being null for siblings, so `reset()` replaces the delete-then-null pair. TWinControl passes `d.get()` to `installEventFilter`. A test should destroy each control with a live window and confirm there is no crash and no leak.